The panel classes name their private members inconsistently with the rest of the codebase's conventions: they use an `m_` prefix (`m_strip`, `m_mute`, `m_direction`), while the wanted style is a trailing underscore. The level popup dialog, level panel, channel pane and control panel should all follow one convention. That makes the code uniform, easier to read and easier to grep. Behaviour must not change at all.

The level popup dialog's header keeps its state in `m_context`, `m_direction`, `m_channelIndex`, `m_gainDb`, `m_strip`, `m_mute` and `m_background`. Its inline accessors read them: `PopupDirection`, `ChannelIndex`, `GainDb`, `Strip`, `Mute` and `IsInput`. I'm renaming each one to the trailing-underscore form (`direction_`, `strip_`, `mute_` and so on) in the same pass as `LevelPanel`, `ChannelPane` and `ControlPanel`. That way the panels agree with each other. I'm keeping the public accessor names, since callers use them. Only the private storage changes.

The dialog's source file almost certainly uses these members in its constructor initialiser list, its connects, `SendGain` and `paintEvent`, so it has to be renamed in step. I still need to check that. The trap here is `LevelPanel`'s constructor, which already takes parameters called `channelIndex_` and `paneKind_` and assigns them to the inherited `channelIndex` and `paneKind`. If the dialog's constructor used similar names, a new `channelIndex_` member could collide with a parameter or shadow it. Its parameter is plain `channelIndex`, so that case is fine, but I'll check the whole file. Nothing new needs a test. The existing build and tests should pass unchanged, and a clean compile is the real proof.